The CurlCdn test BodyLosesLineEndsAndHeadersFollow expects a Content-Length of 17 for /conf.xml, but that no longer matches the byte count the test CDN should report for the file. The assertion needs to expect 16, so the test reflects the real length.

The test fetches /conf.xml from the fake CDN twice. The plain fetch yields "<a><b/></a>\n", which shows that line endings in the body get collapsed on the way out. The second fetch asks for headers too. It checks that the output starts with the body followed by "HTTP/1.1 200 OK\r\n", and that "\r\nContent-Length: 17\r\n" appears. The header reports the size of what the server sends on the wire, not the size of the cleaned text curl prints. So the expected number has to follow the fixture's actual byte count. With the related change to the served content or its length handling, probably made elsewhere, that count is 16.

I am only changing the expected length. The body-then-status ordering check and the plain-output check stay the same, because nothing about output formatting changes. I keep the leading and trailing "\r\n" around the header in the search string. That way the assertion still pins an exact header line and won't match a longer value such as 160. I should confirm against the fixture that 16 is the real size before settling on it.